When a VANDRA project is opened from the command line, the terminal shows no progress while its model file is imported. A tabular file gets a live progress line, but a project shows nothing. A large project therefore looks hung. Opening a project should show the same progress line that importing a tabular file does.

ImportModel already creates a Progress and wraps the tabular conversion in a TerminalProgress. The project branch calls project::OpenProject(file) with no progress at all. OpenProject now takes an optional Progress pointer and passes it on to ReadModelFile, so all this needs is to hoist the Progress above the branch and let both paths use it. For the project path, I declare the OpenedProject outside the block and hold the TerminalProgress only while OpenProject runs. That way the line is finished before PrintWarnings and the unmatched-names message write to standard error. I keep the tabular branch as it is, apart from it now using the shared Progress.

Because the progress stays null by default, other callers of OpenProject don't change. The GUI passes its own progress through RunWithProgress. If the progress is cancelled, Cancelled propagates; the CLI never cancels, so that should not come up. A test should open a project with a warning and check two things. First, that progress output appears on standard error while the model is read. Second, that the warnings still print intact after the progress line has closed.